When the data server disappears while the operator is choosing a dataset in the wizard's data selection dialog, for example because its computer is switched off or its cable is pulled, the wizard should not blame the folder ("財務データがありません") or show the database's English details. It should also not stay open as if nothing happened. It should say once that the connection to the data server was lost, naming the server, and then end with the result "not completed". Operators need to know the real cause, and that they must fix it and start again.

The data selection dialog, TDataSentakuBox, reads the catalogue from the server, lets the operator pick a row, and F12 confirms the choice. If the server is gone at that moment, the attempt to use the chosen dataset probably fails somewhere the wizard treats as "this folder holds no financial data", or it falls through to a generic error box that carries the Firebird text under "[詳細情報]". Either way the wizard likely keeps running afterwards. I still need to trace the path from F12 to the first database call and see where the connection failure is classified.

The wording already exists for other callers: "データサーバー (…) との接続が切断されました。" followed by the advice to end and restart. The command-line advice table maps the window form of that message to its command-line form. The wizard should reuse the window form and then finish with TForm1::kNotCompleted rather than returning to its page. I also need to check that no second message follows during shutdown, because the text itself warns that more may appear.

To reproduce a lost server in a test, I can't stop the shared Firebird test server, since other tests use it. The relay used by the data tests fits the job. I move it from the data tests to the shared support folder so the app tests can include it, and I update the existing include. Cutting connections alone is not enough, though: later connects are relayed again, so the wizard would just reconnect and carry on. The relay needs a way to lose the server for good. It should cut everything relayed so far and reset every later connect, while keeping the port so nothing else can take the number.

Accepting and then resetting only makes sense if the accept loop can see the lost state before it takes a connection. The loop therefore waits on the listener with poll, checks the lost mark against the count of accepted connections, and only then accepts. This also lets the destructor rely on the stopping flag and the poll timeout instead of shutting down the listener.

The fixture has to build the installation before the Wizard base is constructed. So install() is static and fills static optionals: it starts the relay toward the real server's port, makes the local folder and a server folder "wizard-lost", and points the sample installation at "127.0.0.1/<relay port>". The destructor resets them, the relay last. The server name in the expected message is that same relay address, which is what the operator configured.

The test logs on, moves to page 2, and opens the dialog. It selects the general sample row, clears the messages collected so far, loses the server, and presses F12. It pins down five things: the result is kNotCompleted; no message mentions "財務データがありません" or "[詳細情報]"; the first message contains the lost-connection sentence with the server; and there is exactly one message. Finally it presents that message again to save a screenshot for review.